A start drops the note of a kept copy that is gone when its folder looks like it is on the volume that was noted. Today "same volume" means the file system's identity, or the device number, matches. That is not enough. Another volume can come in under the same device, for example two sticks given one device node or two images attached in turn to one loop device, and some file systems' identity follows the device. A note can then be dropped while its real volume is simply not mounted, and the copy is lost.

A note should go only when its folder is positively known to be on the noted volume. Old notes that cannot prove this must keep their note. At the same time, one volume whose look never answers must not hold back the judging of notes on volumes that do answer. A look that writes bytes that are not its answer should be reported as such, not as a failed look with no error.

Today a note's places line holds two devices and two file-system identities. `Volume::holds` compares the identities when both are nonzero and falls back to the device otherwise. This judgement decides whether a copy that is not at its place lets its note go. Its weakness is the one the header comment names: a device number can be reused by a different volume, and a file-system identity can be derived from the device. So "same device and same fsid" can be true for a volume that is not the one noted. The cost is a deleted note for a copy that still sits on an unmounted disk.

I want sameness to rest only on what no other volume on the device shares. That means the file system's UUID and the birth time of the folder its mount shows. Both are recorded per folder in the places line, giving nine fields. `KnownSame` holds when a mark that was read both times agrees and none disagrees. The device is never enough.

I prefer this to tightening the fsid comparison, because no rule over device and fsid can tell two images on one loop device apart. The cases in the volume test pin the rules down:
- The same UUID and birth hold even under another device.
- Another UUID, or another birth, means another volume.
- A UUID read only once, but a birth read both times, still holds.
- A UUID alone, read both times, holds.
- A volume that gave neither mark, when noted or now, is never known.
- An earlier note that ends before the UUIDs is never known, so it keeps its note.

In every case a whole copy at its place is still told and stays. Only a cut-short copy or a missing one depends on the verdict.

The status look's signature changes with this. It now fills a `KeptCopyRecord::VolumeSeen`, which carries the file system and the marks, in place of a `quint64`. `SystemStatus` moves to `KeptCopyRecord`. Every fake look in these tests and in the app test needs rewriting. The unmounted-volume fake must now also give the mount point a different UUID from the volume beneath it. `volumeOf` reads `volume.fileSystem`. `notePlaces` should drop the places line entirely when given nothing, so I can write notes the way the oldest versions did. The fixture gets a `VolumesByDevice` member. It is probably a support hook that names each device's marks predictably: the new test expects the UUID field to read "device%20" followed by the device number. A separate block reads the real marks with the hook cleared. It checks that a folder and its parent agree, and that /dev/shm is never known to be this volume whenever it is on a different device.

Looks run in child processes, one per pair of volumes, grouped as noted and as the mount table shows them. I need a test showing that one answering volume is judged despite many silent ones. I leave twenty notes on silent volumes, some with no places line, and one on the local disk. The fake look reports its start through a fifo and then pauses forever if it is silent. A watcher thread kills the silent children once all twenty are waiting and the answering one has begun. If the answering look were queued behind a silent one, the start would wait out the 60-second bound instead. The expectation is twenty "(ended)" entries, the local copy told, and twenty notes left.

Finally, a look that writes stray bytes before its record currently falls into the "no look" branch with error 0, which says nothing useful. When `lookError` is 0 and the state is Unread, the test helper should instead say "strange from byte N of M" using `strangeAt` and `answerBytes`. The new `WritesStrayBytes` case expects byte 0 of 23. The test is renamed to cover answers that are not answers, not only answers that are too long.